When a single-line caption is checked to see whether it fits its rectangle, the "fits as-is" test measures a copy of the label's font forced to stretch 100, not the font the label actually draws with. If those differ, a caption can be judged to fit and then clip, or be condensed when it did not need to be. The fit decision should match what is rendered.

Right now `WholeCaption`, once word wrap is off, walks stretch from 100 down to 90 in steps of 2. Each pass copies `label->font()`, calls `setStretch`, and measures the text plus `chrome`. The first pass is meant to mean "unchanged", but it measures a font explicitly set to stretch 100 and, on success, deliberately does not apply it. If the label's real font has no stretch set, or a different one, that check measures one font while the label draws another. When nothing fits, `needed` is then recomputed from `metrics`, which is probably the label's own font metrics. So the fallback and the first check can disagree.

I'll base the baseline on `metrics` itself. I compute `needed` from the real font first and only try condensed stretches from 98 down to 90 while the text is still too wide. Any stretch that fits is always applied, and if none fits, `needed` is already the real unstretched width for the code that follows. This also drops the special-casing of stretch 100. Tests should cover three cases. Text that fits leaves the label font untouched. Slightly-too-wide text gets the widest condensed stretch that fits. Text too wide even at 90 leaves `needed` equal to the unstretched measurement.